When a protocol or database plug-in throws an exception out of processRecord while the app is relaying a record between them, the exception escapes the relay. It travels back through the other plug-in's callback and can bring the process down. A throwing plug-in should instead count as that plug-in failing on that record. The relay should carry on with failure answer 3, and one ERROR line should name the protocol and the library at fault. This lets operators see which DLL misbehaved without losing the service.

Today relayFromProtocol calls database->processRecord directly, and relayFromDatabase releases its scope and then calls target->processRecord directly. Neither call is protected. An exception unwinds through protocolEventProc or databaseEventProc into the plug-in that issued the callback, across a library boundary. Elsewhere in the app, plugin_calls::guard is already being put around start, setCallback and isRunning, and the header's new note says a processRecord that throws answers 3. So I wrap both relay calls in that guard with 3 as the fault value. relayFromDatabase already passes 3 through unchanged ("if (answer == 3) return 3"), so the caller sees a normal failure answer.

The fault line needs the library name, and that is the awkward part. I could carry a copy of the DLL name along with each snapshot the relay uses. But faults are rare, so I'd rather look the name up again at fault time, under an InterruptibleLock on critSection and tearingDown. For the database side, the list may have been emptied or rebuilt since the relay started. So reportRelayFault uses databaseDlls[index] only when generation still equals offeredIn and index is in range; otherwise it logs "?". If a teardown interrupts the lock, acquire fails and the name is also "?". The protocol side reads protocolDll the same way. In both cases I release the lock before calling faultOf, so the logging is done outside the app lock. This depends on protocolDll and databaseDlls being filled as the plug-ins load, with databaseDlls kept beside databases, which startLocked and startDatabases now do.

Tests should cover several cases. A database whose processRecord throws should make the relay answer 3 and produce exactly one ERROR line naming the protocol and that DLL. A protocol that throws on relayFromDatabase should return 3 with its DLL named. A fault that lands after a rebuild, or during teardown, should log "?" without hanging.